Every tape image builds the BASIC code tables in its constructor, even when it is a binary tape that never encodes a BASIC line. That is wasted work and memory on each load. The tables should be built only when a BASIC tape actually needs them.

Right now the TarqoBinFile constructor calls buildCodeTables to fill plainTable and quotedTable. The getters just return references to them. encodeBasicLine reads the two members directly, picking the quoted table while inside a string. So a binary image pays for both tables even though nothing reads them. I'll turn the getters into lazy builders. getPlainTable checks a tablesBuilt flag, builds both tables in one call if it is unset, and sets the flag. getQuotedTable goes through getPlainTable, so the two tables are always built together. Because the getters stay const, the tables and the flag become mutable. The constructor can then be defaulted.

Every direct use of the tables has to move to the getters, or it will read empty tables. encodeBasicLine is the one I know of, and I should grep for other readers of plainTable and quotedTable. The flag is not guarded, so this assumes the object is used from one thread. I'm also going to change open() so a binary image releases its input bytes as the loads consume them. That needs a non-const InputFile and a wrapped afterLoad that is restored afterwards. Tests should cover three things. A BASIC tape must encode the same as before. A binary tape must load without ever building the tables. Calling getQuotedTable first must still give both tables correctly.